Checking a playlist file on the drive for entries that name nothing is slow on big libraries. Every entry is joined to the file's folder and normalised as a filesystem path, and a playlist can list thousands of entries. Resolution should be much cheaper for the common case, a plain relative entry that stays below the drive's root. Which entries count as dangling must not change: every entry has to resolve to exactly the place it resolves to today. Anything unusual (absolute paths, empty parts, paths that leave the root) should keep working as it does now.

Right now `danglingEntries` builds a `stdfs::path` for every non-empty, non-comment line, either the line itself when it is absolute or `file.parent_path() / line`. It calls `lexically_normal()`, turns the result into a string, and checks whether that string starts with `root + "/"`. If it does, it strips the prefix and looks the rest up in `onDrive`. If not, it asks `files` for the link target's attributes. All that path construction and normalisation runs once per entry, and a plan does it for every playlist the drive holds, so it adds up.

Most entries are simple: relative, with parts that are names, "." or "..". For those I can work the answer out directly as text. I start from the file's folder below the root and append names, skip ".", and pop the last part on "..". The lexical normal form would give the same string, provided the starting point is itself normal. So I gate the text route on a few conditions: the root is non-empty, has no trailing slash, is not ".", and equals its own `lexically_normal()`. The folder, taken from `relative`'s parent path, must equal its normal form, contain no "..", and not be ".". I could try to make a text normaliser cover every case, but the path code already handles the odd ones correctly. Keeping it as the fallback means I only have to prove equivalence on the narrow case.

Within that case, the entry itself still needs care. I give up and fall back when the line is empty, starts with '/', ends with '/', has an empty part (a double slash), or ends in "." or "..". Normalisation leaves a trailing slash on paths ending in "." or "..", which my string would not have. I also fall back when a ".." would pop past the root, and when the result is empty. In those cases the old comparison decides "inside" or not and does the stripping, and `target` is still needed for the `attributesOfLinkTargetAtPath` branch.

The rest of the loop stays as it is. The text route simply supplies `below` and `inside = true`. The prefix strip moves into the fallback branch, since the text result is already relative to the root.

A test should run one playlist through both routes and expect the same dangling set. It should cover entries like "./a", "a/../b" and "../x" from a subfolder. It should also cover "../../x" leaving the root, "a//b", "a/", "a/.", "a/..", absolute entries, and a playlist at the root where the folder is empty. Roots that are not normal, such as one with a trailing slash or ".", should still be handled correctly by the fallback.